Once a report has been saved, there is no quick way to get to the folder that holds it. Users have to go looking for it in the file manager themselves. The report view should offer an "Apri cartella" choice that opens that folder in the system's file manager. The choice should only be usable after a report was saved, and a failed open should be detectable. Also, message boxes whose titles are longer than their text currently get their title cut off.

The Host interface already lets the frontend navigate, refresh and show the report, but it cannot open a folder. I'm adding a virtual open_folder to Host. It returns false in the base and headless host, which opens nothing. QtHost overrides it. On the windows' thread it cleans the path and checks that the directory exists, then hands a file URL to QDesktopServices, which goes through xdg-open on Linux. It returns whether that worked so the caller can report a failure. In tests I don't want a real file manager popping up, so QtHost gets a settable FolderOpener that takes over when present. That mirrors how the dialog and progress hooks already let tests intercept. A test should pin that a saved report makes the folder action available and that choosing it passes the cleaned folder path to the opener.

While I'm in this code I'm pulling out the title-width computation that show_progress_dialog does inline: the bold caption font's advance plus 120. It becomes a free title_bar_width so message_box can use it too. A QMessageBox sizes itself to its text, so a long caption gets cut. Adding a spacer row of that width across its grid layout keeps the whole title visible.